A single keystroke on this form is handled more than once. When the form's key handling leaves a key unchanged and the focused control ignores it, the key travels up to the parents and the form handles it again. When the form changes the key, the replacement passes back through the form's own handling. Shortcuts can therefore act twice or act on the wrong key. Each key should be handled by the form exactly once, then reach the control once, and go no further. The form and its widgets should also be findable by their usual names, so tests can drive them.

Today eventFilter calls FormKeyDown on every KeyPress it sees. If the key comes back unchanged, it returns false and Qt delivers the original. If the control ignores it, Qt hands it up the parent chain. Wherever this filter also watches a parent, FormKeyDown runs a second time. I still need to check which objects the filter is installed on. If the key was changed, it builds a new QKeyEvent and calls QCoreApplication::sendEvent on the watched object. sendEvent runs that object's event filters, this one included, so FormKeyDown runs again on the already changed key before the control sees it.

I want a single path. I handle the key once and mark that delivery is under way with a member flag, FEntregando, declared in the header next to FRodando. The filter returns false straight away while that flag is set. Then I send either the original event or the changed one to the watched object myself, clear the flag, accept the original and return true. Accepting matters: the control may have ignored the event, and without acceptance Qt would pass it to the parents again. I could instead make FormKeyDown idempotent or track the last event it saw, but that is fragile with auto-repeat and does not stop the upward propagation. A re-entrancy flag around the one delivery is simpler.

Separately, CriaComponentes gives the form and its widgets object names that match the identifiers the logic uses (frm_Mrv_Dlt, btbtn_Executar and the rest), so tests can find them with findChild. Tests should pin that one press of a key reaches FormKeyDown exactly once, both when it changes the key and when it does not. The control should get the resulting key once, and the parents should not see it. The test database helper gains a way to repoint the XE service at another, possibly missing, database, probably for a failing-connection test.